The only way the alarm section can notify anyone of raises and returns today is by running an external command. Operators want the station to mail alarms straight to a mail server. They need to name the server, port and TLS mode, an optional login, the sender and one or more recipients in [ALARMS]. A wrong setting must show up in the journal without exposing the password, and it must never lead to mail sent in the clear or from a bad sender.

Today AlarmNotifySettings holds only Command and CommandTimeout. Its read() keeps the default timeout when the value is wrong and names the key in errors. Mail needs new fields next to these: SmtpHost, SmtpPort, SmtpTls, SmtpUser, SmtpPassword, MailFrom and a MailTo list. A single mailWanted() check, true when both the host and at least one recipient are set, lets the monitor decide whether to build a mailer at all. For bad values I want to decide each key on its own rather than copy the timeout's fallback everywhere. A bad port can keep its default, which depends on the TLS mode: 25, 587 or 465. A bad MailTo entry is dropped while the good entries stay. A bad SmtpTls must not quietly fall back to 0, because that means no encryption. A bad MailFrom, or a password without a user, is also a reason to stop. In those three cases I clear the host, so mail is off.

Every rejected key goes into errors by name only, never with the password's value. MailAddressValid is declared here so the settings reader and others can share one check for a plain local@domain address. The reader fills an empty MailFrom from the machine's host name. The tests should cover how MailTo lists are split, which values turn mail off, the default ports for each TLS mode, and the check that the password never appears in the journal.